In the reader information window, the query box and its lookup-kind selector do nothing useful yet. Pressing Enter runs no lookup, and the query button does not open the general reader search. Staff need to find a reader by card barcode, certificate id, ID card, name or code, including scanned virtual cards and QR codes, straight from this window.

Today the window has cboQuery and txtQuery. Changing the lookup kind only clears m_strLastQuery, and no slot acts on the box's text. I am adding txtQuery_Enter, which returns a bool so that tests can tell an empty box, where nothing is looked up, from a real lookup. It trims the text, and for the barcode kind it first resolves scanned codes when g_strQrType is "1", "3" or "4", then applies the bar read rule when g_intBarReadRuleUsed is 1. It then uppercases the text and dispatches to the SeekRedrBy* routine for the chosen kind. Resolving a code needs a transfer object, so the window owns an InetTransfer, inetGeneral, rather than creating one per call. The window can close while a lookup runs, so I guard with a QPointer and m_blnUnloading before touching the widgets afterwards.

I am also adding cmdRedrQuery_Click for the general search dialog, plus m_strSearchText to remember the box's text when the dialog was last opened. Both m_strSearchText and the box itself are emptied when the kind changes, and m_strSearchText is also emptied in pInitialize. Tests should cover: an empty box returns false; an unresolved code leaves focus on the box; and a successful lookup selects the text so the next scan replaces it.